Files can bring in sounding geometry that no sounding can sensibly hold, and today nothing stops them or says so. A receiver position or loop size that is NaN, infinite, or something like 1e30 goes into the sounding silently. After that, Forward, the inversion iterations and Estimate Smooth Model compute nothing and report nothing, and the USF export writes "/COIL_LOCATION: NaN", which the program's own import then refuses. Such a value should be caught and named with its field and its value, so the user knows what to fix. Resistivity soundings must not be faulted for loop or coil fields they never use.

Right now a sounding's geometry fields (XEAST, YNORTH, ZELEV, AZIM, DIPLEN, SEADEPTH, and for transients LOOPX, LOOPY, COILX, COILY) take whatever a reader parses. Nothing checks that the value is finite or plausible. A NaN or 1e30 in a coil location gets through, and the loop computations downstream quietly produce nothing. What I want is one shared definition of "a value a sounding can hold", plus a single message format naming the first offending field. The file readers will use it to refuse a bad file at the line where the value appears. Other code can use it to ask a sounding what is wrong with it.

I plan two reaches. Layout quantities (loop size, coil position, azimuth, dipole length, sea depth) get a thousand kilometres, so GEOMETRYREACH is 1e6. Map coordinates (easting, northing, elevation) get PLACEREACH of 1e9. The smaller limit would reject real grids: a northing in feet can easily be 3.2e7. A value passes when std::isfinite holds and its absolute value is within the reach. The reach itself is allowed, so 1e6 passes and 1.5e6 does not. I could have clamped or zeroed bad values instead, but that hides the problem. Naming the value is the whole point.

The loop and coil fields only matter to soundings for which LISTRANSIENT is true. A resistivity file leaves those words as they were, and they may hold NaN. So GEOMETRYOF adds the four loop and receiver entries only for transients. A Schlumberger sounding with COILX of NaN has to produce no fault. I keep the values in a fixed order and report only the first failure, which keeps the message short and predictable.

For the text, NaN and the infinities get words: "NaN", "Infinity" and "-Infinity". A finite value uses the existing fmt_e formatting with leading blanks trimmed, which gives forms like "1.000E+30". The reach is printed as an integer. The sentence reads "the <field> is <value>: it must be a number between -R and R". It starts in lower case so it can be embedded in other text. The reader capitalises the first letter when it shows the message with the line number. In the readers I call the check right after the header values are parsed. Geonics and generic files get the placement fields, Sirotem files the loop and coil fields, and the later loop/coil line is checked too. Each refusal returns false after the values are stored in the sounding.

Separately, MT imports put a curve suffix on the sounding name. I want one place that maps curves 1, 2 and 3 to "XY", "YX" and "Inv", and that recovers the curve from a name. Matching is case-sensitive and only against the end of the trimmed name. The name must be longer than the suffix, so a bare "XY" or "Inv" gives 0, as does "RIDGEyx" or "RIDGEXY 2". Trailing blanks from the fixed-width string should not matter.

The unit tests need to pin down several things. The exact message for each non-number kind, and for a value just past the reach. Acceptance of -1000 and of exactly 1e6. The wider reach for map coordinates, for a 3.2e7 northing and for NaN and 1e30 in easting and elevation. Dipole length checked for a non-transient. Coil fields ignored for Schlumberger. For MT names, the table of names and their curves, plus a check that each suffix maps back to its curve. Session tests should also confirm that the readers refuse bad files and name the value along with its line.